The ellipse and rectangle property categories each carry their own identical copy of the code that fills a length field: rounding the shown value, setting the scaled limits up to 1200 mm, showing it. That copy should live in one place, so that the two can't drift apart and future shape categories can reuse it.

Today TEllipseCategory::Fill and TRectangleCategory::Fill each define a local `show` lambda. For each of their four length fields it gathers the value from the edited elements of the category's types, rounding ShownLength at the host scale to hundredths so float noise does not count as a difference. It then sets the limits to scale times the minimum through scale times 1200, shows the value or the mixed state, and returns the count. The two bodies match word for word.

I'll move this into a protected member of TPropertyCategory that takes the field, the edited list, a std::function getter and the minimum. It reads m_host.Scale() and Types() itself. A std::function costs a little over the generic lambda, but that is negligible per field fill, and it keeps the function out of line. Only a forward declaration of TNumberField belongs in the header. The source file includes the fields header and <cmath>. The header probably needs <functional> as well, which still needs a check. Both Fill functions keep their own local `t`, which they still use for the Gather calls after the lengths. A test should check that the limits, the rounding and the mixed display are unchanged, including the 0.01 minimum for sizes and 0 for positions.